Reading a demand plan stops at any row with an empty label that follows a blank line, so later interval rows are silently dropped instead of reported as an error. Only a genuine day-plan totals block at the very end should end the demand.

`LiesBedarf` ends reading when a row has an empty label, is not the first data row, and its line number is more than one past the previous record's. That means a blank line followed by a row with no label ends the demand anywhere in the file. Everything after it, including real intervals such as 08:45, is discarded without complaint. The rule was meant only for the calculator's totals block, so it is too loose.

I am tightening the rule to the exact shape of that block rather than just checking the previous row. The empty-label row must come right before the final record (`z + 2 == zeilen.size()`), and that final record's label must be "Summe". Otherwise the row falls through to `LiesLabel` and is refused as before. The test keeps the valid totals case yielding `koepfe` {3, 4}. It then asserts `Eingabefehler` for three inputs: an empty label with no blank line, a blank line with intervals afterwards, and a "Summe" row that is not last.